The ShowMiObj tests cover the already-visible-host case by forcing the host visible through a direct setter in a fresh fixture. That does not match how a host actually becomes visible, and it splits one behaviour across two tests. I want a single test that covers both cases. A hidden host is shown and brought to the front. Calling again once it is visible only brings it to the front. A missing window is still reported.

Right now the second test builds its own fixture, calls f.host->SetVisible(true) and then checks three things. ShowMiObj issues only "Set Application Window 0" and "Set Window 1011 max ". Activation happens exactly once. No message appears until activation.windowMissing is set. The visible state therefore comes from a shortcut, not from the first ShowMiObj call, so the test never shows that the "show" path leaves the host in a state where the next call skips the show step. I will merge the two tests. The first ShowMiObj on the hidden host already checks the full statement list and a single activation with the host's applicationTitle. I will then clear requests and call ShowMiObj again on the now-visible host.

The expectations follow from that. The second call should issue only the application-window and max statements. Activation calls accumulate in the same fixture, so the count becomes 2, not 1. Messages should still be empty at that point. The windowMissing step stays as it was. I am renaming the test to say any host is brought to the front. Other tests may also rely on SetVisible, which I probably need to check.